Data that arrives on the serial port right after the reader is started can be silently discarded, because the port's buffers get purged at some uncertain point afterwards. Callers need to be sure that anything received once starting the reader returns is delivered, not dropped.

Today StartReader sets the flags and spawns a thread running ReaderLoop. The first thing ReaderLoop does is call tcflush with TCIOFLUSH before entering its poll loop. That flush runs on the new thread whenever the scheduler lets it, so by then StartReader may have long returned. A caller that writes a command and expects a reply can have that reply, or its own pending output, thrown away by a flush that happens after the fact. The race is in where the purge sits, not in whether to purge.

I want to keep the purge, since discarding stale bytes from before the reader existed is still useful. I'll move it into StartReader ahead of creating the thread, on the caller's own thread, so it is finished before StartReader returns. I'll keep the same LogErrno handling for a failed flush and not treat that as fatal. If thread creation throws, the flush has already happened, which seems harmless. A test should write bytes into the peer end, such as a pty, right after StartReader returns and check that all of them reach the reader.